The sample-market program currently does nothing: it exits as soon as it starts. We need it to be a usable stand-alone server for manual testing and benchmarks. It should serve the sample marketplace's results and backorder pages, the ICP lookup pages and the update server's version file on 127.0.0.1, and keep running until it gets Ctrl-C or SIGTERM, then shut down cleanly. It should print the address it listens on so scripts can find it. The port, page count, added latency, announced version and request logging should be settable from the command line.

Right now main just returns 0, so nothing can be run by hand against the sample marketplace, the lookup site or the update server. Those handlers already exist for the tests; SampleMarket::install puts them on a LoopbackServer, and SampleMarket::Options carries the knobs I want to expose: logRequests, pageCount, latencyMs and publishedVersion. The program only needs to parse arguments, start the server, wait for a stop signal and stop it.

For arguments I accept both "--port 8080" and "--port=8080". I split on the first '=' only when the argument starts with "--", and a small lambda takes the inline value or else consumes the next argv entry. --quiet takes no value, so "--quiet=x" falls through to the unknown-argument error instead of being quietly accepted. Numbers go through my own parser rather than atoi or strtol, so trailing junk, signs and empty text are rejected. Capping the text at 9 digits keeps the accumulation inside int before the range check. The ranges are 0–65535 for the port, 0–32767 for pages and 0–600000 for latency. A usage error prints the reason and the usage text to stderr and returns 2. --help prints usage to stdout and returns 0. A failed bind returns 1 with strerror(errno).

For shutdown I want to avoid calling server.stop() from a signal handler, because joining threads and taking locks there is not allowed. Instead I block SIGINT and SIGTERM with pthread_sigmask before the server starts any thread. Its threads inherit the mask, so the signal can only be collected by sigwait in main, and stop runs on an ordinary thread. SIGPIPE is ignored so a client hanging up mid-reply does not kill the process.

Stopping needs changes in LoopbackServer as well. httplib::Server::stop() does nothing until the accept loop is running. A SIGTERM that arrives right after start would otherwise leave the listen thread running for ever. So stop() waits until is_running() is true or until a flag set after listen_after_bind returns. Kept-alive connections would hold workers and delay stop, so I limit each connection to one request. I also turn on TCP_NODELAY so Nagle's algorithm does not hold back the body. Compression is costly at cpp-httplib's setting. I add setCompressionAllowed, which removes Accept-Encoding in the pre-routing handler, and the program turns it off. BackorderInfo probably needs a domain field for the page title; the page builder still needs a look.

Edge cases: port 0 lets the system choose, which is why I print baseUrl() and flush stdout. A script reading a pipe would otherwise wait on buffered output. The "stopped" line names SIGINT or SIGTERM and follows the quiet setting. With --pages 0, results pages should have no rows, which the page builder probably already handles.

Tests should check that a LoopbackServer stopped immediately after start() returns instead of hanging. They should check that replies come back uncompressed when compression is off, even if the client sends Accept-Encoding, and that a second request does not reuse the connection. For the program itself, a script can start it with --port 0, read the printed address, fetch the version file and expect "qvrt:" plus the --version-published text plus "|", then send SIGTERM and expect exit code 0. Bad input such as --port 70000 or an unknown flag should give exit code 2.